Author remarks inside dialogue lines are recognised only when the verb is in the past tense. Books narrated in the present tense, such as "— Иди, — говорю я." or "— Ох, — бормочет Пелагея Ивановна.", leave their remarks marked as speech. Present-tense remarks in the first and third person should be detected too. The speaker's own present-tense sentences must still stay speech: second-person questions, sentences in the first person, and nouns that only end like verbs.

At the moment the header describes FiniteVerbForm as recognising only past endings (-л, -ла, -ло, -ли and the reflexive forms), and FiniteVerb carries only the persons and a neuter flag. I want it to also recognise present and simple-future endings of the first and third person, and to record which tense it found, so the remark finder can treat the two tenses differently. That means a tense field on FiniteVerb and an updated comment listing the new endings. I deliberately leave out the second person (-ешь, -ите and so on), because a remark is never addressed to "you" and "— Вы слышите?" has to stay speech.

Present endings are far noisier than past ones. Nouns like "брат", "ответ" and "минут" and pronouns like "ему" or "чем" match them, so the ending check probably needs its own exclusion list and a minimum word length. In the finder, a present form that opens the words must not stand without a subject the way a past form can. A subject before a present verb should count only in a new capitalised sentence, and only in the third person, not "Я люблю детей". A subject followed by its own verb, as in "правду я скажу", must be rejected. Tests should pin down each of these cases.